Reading a handle asks the host what kind of file lies behind it after every chunk it gets, even though the answer cannot change while the handle stays open. For a regular file read in many small pieces, that adds an extra host query per read. The wanted result: reads behave exactly as they do now, filling the buffer from a regular file and stopping after one read from a terminal or pipe, but the question is asked once per open file.

Right now DosRead loops, calling read on the descriptor until count is reached or read returns zero. After each successful chunk it calls fstat and breaks out if the descriptor is not a regular file, so a terminal or pipe gives what it has in one read, the way DOS reads a device. The behaviour is right, but the fstat runs on every pass through the loop and on every call, even though a descriptor's kind is fixed for as long as it is open. The obvious fix is to keep the answer on OpenFile. I add a three-state field, unknown, fill and what-is-there, that starts as unknown, is set at the first DosRead, and after that is only checked. Three states are needed because a plain bool can't tell "not asked yet" apart from an answer.

The check has to use the same descriptor the loop reads from, which is the computed fd. For CON that is not a tty, fd is 0, so the classification follows stdin. That matches what the per-iteration fstat did. If fstat fails, the old code did not break and kept filling. Under the new rule anything not confirmed regular counts as what-is-there, so a failing fstat now means a single read. I accept that and make it explicit. Tests should cover a regular file read in one large request that comes back full, a pipe returning a short read without blocking, and repeated reads on the same handle where the cached state still holds.